Painting or fitting a numeric cell is slow on sheets with many numbers. Each value asks again for its column's number properties (width, decimals, whole-number flag, zero fill), and working these out from the type code costs time. A sheet has only a few numeric columns. Lookups should become cheap when the same column settings come up again, and the results must stay exactly the same.

Right now NumColumnFor rebuilds a NumColumn on every call. It sets the width, reads the digits and decimals out of the type string, sets wholeNumber when the type starts with '0', and picks '0' or ' ' as the fill from zeroSetting. Every painted or fitted number goes through this, so that parsing repeats for each cell. Callers probably ask about the same few columns over and over. I will move the current body into a helper in an anonymous namespace, BuildNumColumn, and put a small cache in front of it that is keyed on width, the type string and whether zeroSetting equals "0". The result depends only on those inputs, so reducing zeroSetting to a boolean keeps behaviour the same.

I will not use a map or a mutex-guarded global. The cache is a thread_local array of 8 entries that is scanned linearly and refilled round-robin. That needs no locking, keeps lookups trivial, and still covers the handful of columns a sheet has. Each entry stores its own copy of the type, because the string_view the caller passes may not outlive the call. A `filled` flag keeps default entries from matching width 0 with an empty type. A test should check that repeated calls match a fresh build. It should also cover evicting past 8 distinct columns, and types that share a width but differ in zero fill.